When a font lacks many of the requested characters, the glyph window's box that should show "all" of them only shows what it can parse back out of the error sentence. That sentence may list just the first few. The window should name every missing character, exactly and in full.

Right now FontError carries only a fault and a detail string. The window's longCharacterList recovers the missing characters by splitting the Chinese sentence after the colon on '、'. That has two problems. The sentence may list only the first few characters, so the box headed "全部列在下面" can be incomplete. It also ties the UI to the wording of the text. renderGlyphs already holds the full missing vector when it throws, so I will give FontError an optional vector of characters, defaulting to empty so other throw sites stay the same, and expose it through characters().

The rest follows from that. runFontJob copies error.characters() into FontJobResult's new missing field. jobFinished passes it to showFailure, and longCharacterList decides "long" by the vector's size against kListedCharacters, building the items with characterLabel. If the sentence has no colon, the whole sentence becomes the lead. failure_ is rebuilt with the full list. A test should throw for more characters than the sentence names and check that characters() and the window's box hold every one.